Today every failure in the data-access layer and around it is reported as a database error, including ones that are not the database's: a file that cannot be read or written while moving a blob, a malformed record description, a failed password hash. The same "no connection" text is also written out in several places. Non-database failures should be reported as general application errors. Database errors should still be recognisable as such, so callers can catch either kind in one place and show a plain message.

FbError currently derives straight from std::exception and keeps its own QString message plus a UTF-8 copy in a QByteArray for what(). Because it is the only exception type available, code throws it for things that have nothing to do with Firebird. FbBlob throws it with the QIODevice's errorString, the record statements use it for a bad field count, and several places build "Brak połączenia z bazą danych." or an English variant by hand. I will make FbError a subclass of util::AppError. That lets me drop its own message storage and what(), and the base class supplies message(). A catch of util::AppError then covers database and non-database failures alike. Callers like databaseLogin and openLocal switch to catching the base, and the failed() helper takes it too.

The repeated no-connection text moves into a single static factory, so the wording stays the same everywhere. Blob I/O throws the file read/write errors from AppError and names the file when the device is a QFileDevice. A test should check that an FbError caught as AppError still gives the same message(), that sqlCode and the gds codes survive, and that isUnencodable still holds for unencodable().